The workflow tests' loopback server can only serve plain files, so there is no way to test the updater's new requirement that catalogs and images come with detached minisign signatures from a trusted key. The tests need to publish signed content (prehashed or legacy), content signed by an unknown key, and files altered after signing. Then they can confirm that only properly signed content reaches the device.

Today the test server's Put stores the body in m_files and serves it at "/" + path. It has no notion of signatures. I want it to sign on demand. When a signing key is set, Put also produces a detached signature for the body and serves it at path + ".minisig". The trusted comment is built with sig::DefaultTrustedComment using a fixed timestamp, so the comment is deterministic. It also uses the file's name, meaning the part after the last '/', because the updater probably checks the "file:NAME" field against the file asked for. Signing failure should fail the test through ASSERT_TRUE with the error message. A prehashed flag, on by default, lets a case exercise legacy signatures too.

I keep the signer as a non-owning pointer; passing null switches signing off again. To model tampering I need two helpers. File reads back what is served, returning empty when the path is unknown. Replace serves new bytes without re-signing, so the stale signature no longer matches. Tests should pin down that vendor-signed content (prehashed and legacy) completes the update. They should also show that unsigned or stranger-signed content stops the run with the device only read, never erased or written.